The shop software cannot print price tags for the shelves. Staff copy each product's number, name and price onto labels by hand, and nothing on the label can be scanned at the till. A "打印价签" button is wanted in two places. On the warehouse product list it should print tags for the selected products. On a delivery it should print one tag per piece received, showing the product's current price. Staff should be able to pick the tag size and how many copies to print. The barcode on each tag must scan back to the product number.

The feature itself is being built in the warehouse page and the delivery list. This test file is where I pin down its behaviour from the outside. The tests here drive a whole shop through the `GoodsShop` helper: they click buttons by object name, pick list rows, and answer dialogs through `prompter.answerDialog`. The prompter also records print jobs in `prompter.pages` instead of sending them to a printer. That gives me everything I need to check what a press of "打印价签" hands to the label printer, without a real printer.

The property that matters most is that the barcode actually scans. I could check the encoder's bars or compare the output against a stored image, but either check would only restate my own implementation. It would not catch a tag that a scanner cannot read because of quiet zones, module widths or the chosen page size. So I render the page of the job with `RenderPage` at 300 dpi, save it as a PNG in the shop's data directory, and run `zbarimg --quiet` on it. I then compare its output, symbology prefix included, with what I expect.

The data rows cover the edge cases of symbology choice and size. A valid 13-digit number must come back as EAN-13. The same digits with a wrong check digit must fall back to Code 128 rather than produce a broken EAN. Letters and a long lot-style number must also use Code 128. The rows also vary the size index from 0 to 2, which per the row names covers 40 × 30, 50 × 30 and 60 × 40 mm. The long number on the largest tag probably also tests whether Code 128 fits the width.

I set the copy count to 2 in the dialog and assert three things about the result. There is exactly one job, the job has two pages, and its `pageMm` equals the width and height of the chosen `PriceTags::Sizes()` entry. I decode page index 1, the second copy, so the test does not quietly cover only the first page. The product is added fresh and found in the warehouse list by number, so the row index does not depend on how the fixture is ordered.

zbarimg is an outside tool. If it is missing on Windows, I skip the test, since the Debian run does the decoding there. On other systems a missing zbarimg is a failure that points to scripts/setup.sh, so the check cannot silently disappear from CI. The process wait has a timeout, and everything this needs comes from `QProcess`, `QStandardPaths` and `QDir` plus the PriceTags and PrintPages headers.

For deliveries, I open the purchases section, search, choose the first delivery, and accept the dialog without entering a count. The default is one tag per piece, rounded up. The fixture's first delivery brought in ten apples, so I expect one job of ten pages. The spec says the delivery path takes the price from the current product record, not from the delivery line. This test checks only the count, so a later test comparing the printed price with the current product price would be worth adding. Alongside this, the screenshot tool gets a sample 40 × 30 tag image so the look of a tag can be reviewed.